The C++ sources and tests follow no single layout. Trailing comments are aligned by hand with runs of spaces, so renaming one member makes its neighbours look misaligned. One-line helpers are spread over four lines. Continuation lines are indented in different ways. Short `case` bodies are laid out differently from file to file. The anonymous namespace in the log queue test closes with a bare brace. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so reviews show only real edits. Behaviour must not change in any way.

The log queue test has several layouts at once. The helpers `Utf8Of`, `Utf16Of` and `Numbered` each take four lines for a one-statement body. The `TRingCase` fields carry trailing comments pushed into a column with padding. Some entries in `RingCases` break after the count arguments, others after a lambda, for no clear reason. The file ends with a bare `}` for the anonymous namespace. The same drift appears elsewhere. `TLogEntry` and the `TLogKind` enumerators have column-aligned comments, and so do `TDriverEvent` and the simulator init enums. Continuation lines are aligned under an opening token in some places and indented by a fixed step in others. Short `default:` and `case` bodies in the simulator decoders sit on their own lines.

The cause is hand formatting. Aligned comments are the worst case. Add a longer field to `TLogEntry` or `TRingCase` and every comment beside it has to move, so a one-line change looks like a block rewrite. Nobody does that consistently, which explains why the header already shows `text` sticking out of the column. The fix is a style that does not depend on neighbouring lines: two spaces before a trailing comment and fixed continuation indentation.

I could hand-edit only the log queue test, since that file is the worst. But that leaves the rest of the tree inconsistent, and the next edit reintroduces drift. Running the formatter over every source and test file in one pass is better. It touches many files, but each edit is mechanical, and from then on the formatter alone decides layout. I keep this pass free of any semantic edit, so a reviewer can confirm it by reading the code as whitespace-only.

Some places need a careful look. The oversized-picture message in `EngraveGrid` is built with `+` and ends in adjacent string literals. Rewrapping must keep the literals adjacent and keep the space inside "Choose a larger ", or the message text changes. The surrogate-pair case in `RingCases` contains the escape bytes `\xF0\x9F\x98\x80` inside a lambda. Moving that lambda onto the name's line must leave the literal byte-for-byte the same. The lambdas in the aggregate initialiser stay lambdas; only their line breaks move. Merging `default: Fail(...)` onto one line must not change fall-through. Those `default` labels are last in their switches, and the `case 0x02: DecodeMotion(report); break;` forms keep their `break`. The namespace comment is pure annotation.

Beyond the test, the same pass covers the log box class with `FLogLock` and `FDrained`, and the temp-folder fixtures that build paths from `::getpid()`. It also covers the HPGL dialog expectation whose long vector literal gets rewrapped. The vector keeps the same strings in the same order: "G00F300" through "G00X0Y0". I still need to check that the formatter configuration is committed where everyone's tooling picks it up. Without that, the next person's editor may undo this.

Testing is mostly about showing that nothing changed. The existing suites, including the ring cases for truncation at 1023 units, surrogate handling and the threaded posting test, should pass without any edit to expected values. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps the layout stable from now on.